With swing on, the long/short phase of each step pair depends on play history, not on timeline position. After a stop and locate, a state load, or a suspend and resume, steps can come out with the pair flipped. The same position should always swing the same way.

Today the step clock keeps mSamplesToNextStep and mExpectedPosition, and BlockPosition reads the host transport. I suspect that after a stop and locate the next step and the swing phase carry over from whatever the previous run left, rather than being worked out from where the block sits. I want one helper, ReanchorOnTimeline(pos), that places both the next step and the phase of the swing pair for a block at pos. Every path that resynchronises should call it, rather than each path patching the counters itself. Probably that means the running-state change in ChangeRunningState and the recalculation in RecalculateTimingIfNeeded.

Edge cases: a locate that lands right on a step, one that lands inside a long interval, and one inside a short interval. A state load should clear mExpectedValid so that the block after it only resynchronises. A suspend and resume recalculates the timing but must keep the pair's phase. The test should compare note-ons against one uninterrupted reference run after stop/locate with several histories, after a load at the target (from target plus one block), and after a resume.